On a high-density desktop, for example one with Xft.dpi 192 for 200 % scaling, the emulated Windows CE program's window opens at its device pixel size. It looks tiny and is hard to read and tap. It should be shown enlarged by a whole-number factor that fits the desktop's scaling, as long as it still fits on the screen.

Today the SDL window is created at exactly the client width and height, and PresentWindow copies dirty rectangles one to one with SDL_BlitSurface. A desktop that doubles its interface therefore leaves our window at half the size of everything around it. I want an integer scale per window. I read the display DPI with SDL_GetDisplayDPI, divide by 96 and round with a small bias, so 192 gives 2. Integer factors keep pixel art crisp and make the coordinate mapping exact. A fractional scale would blur the image and complicate hit testing.

Edge cases: if DPI is unavailable, zero or NaN, or the usable bounds query fails, I fall back to 1. I step the scale down while the window would exceed the usable bounds, and clamp it to 1 through 4. MakeWindow has to multiply the SDL window size by the scale. CopyRect has to scale its target rectangle, using SDL_BlitScaled when the scale is not 1, and the menu bar strip must be scaled the same way. Mouse input has to map back through ToDevice, which rounds down even for negative values. Tests should check that stylus coordinates still come out in device pixels at scale 2.